The memory-manager header, and the kernel sources around it, are formatted inconsistently with the style the project now wants. Short functions and enums are crammed onto one line, type braces sit on the declaration line, trailing comments have two leading spaces, and some declarations and conditions run well past the line limit. This makes the files harder to read and produces noisy diffs when someone runs the formatter locally. I want these files brought into the agreed formatting so that running the formatter leaves them unchanged. Behaviour, declarations and the public interface must stay exactly as they are.

Right now the header declares the memory-manager surface: MEMORY_CACHING_TYPE, the MDL record, the MDL flag constants, small inline accessors such as MmGetMdlPfnArray and MmGetMdlByteCount, LOCK_OPERATION, ProbeFault, MM_PAGE_PRIORITY, and MappingCounts. All of it is written in a compact style. Enums sit on a single line, struct braces follow the name on the same line, one-statement inline functions are one-liners, and trailing comments are preceded by two spaces, including the closing "}  // namespace kernel". The neighbouring sources for register mapping, the DMA adapter, and the bus/port header use the same style. So a run of the project's formatter under its current settings would rewrite all of them.

The cause is a style mismatch, not a bug. The formatting rules the project wants now put the opening brace of structs, enums, and functions on its own line. They never fold short functions or enums onto one line, and they put one space before a trailing comment. They align consecutive trailing comments, as in the MemoryBook members, and keep `template <class T>` on the same line as the declaration. They also wrap anything past the column limit. Control statements keep their brace on the same line, which is why `if (...) {` blocks stay as they are. Namespace braces are unchanged, and so is the union PCI_SLOT_NUMBER's, although its anonymous inner struct does get its brace moved. I mean to apply these rules mechanically rather than hand-edit toward a look, so the result is reproducible and a later formatter run is a no-op.

I could instead relax the formatter settings to match the existing compact code. But the wanted style is already decided, and the other files changing alongside this one show the same treatment. Keeping this header as the lone exception would just reintroduce churn. A broad reformat also beats touching only lines that happen to be edited, because partial formatting leaves files in a mixed state that is worse than either style.

The main risk is accidental semantic change, so I'll read the result for that rather than trusting it blindly. The enum underlying types stay `int32_t`, and every enumerator value stays as it is: MmNonCached 0, MmCached 1, MmWriteCombined 2; IoReadAccess 0 through IoModifyAccess 2; LowPagePriority 0, NormalPagePriority 16, HighPagePriority 32. MDL member order must not move, because MmGetMdlPfnArray relies on the page frame numbers sitting right after the record (`mdl + 1`). The inline functions keep their `inline` keyword and bodies. Comments must survive intact, including the explanatory ones on MDL, ProbeFault and locked_page_host. Wrapped conditions such as the highest-acceptable-address check in MmAllocateContiguousMemory and the range check in MmMapIoSpace must keep their operators and grouping.

Since the same reformat touches other kernel files, I should run the formatter over the whole set together, so nothing is left half-converted. Any remaining kernel files that still differ probably need the same pass. I also need to check that the formatter configuration the project relies on is the one producing this output, so contributors get identical results.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The useful guard is a formatting check, such as running the formatter in dry-run or check mode over these files. It should report no differences, which pins the style down so it doesn't drift again.